The struct that describes how a weapon slot's shots leave the ship is called a "spec", but it is not a specification. It is an estimate built from the midpoints of ranged values (speed, thrust, mass, lifetime, spread), and the AI uses it to predict flight. The name misleads anyone reading the aiming and weapon-valuation code. It should be renamed to say it is a model, with no change in behaviour.

Today the aim header declares ShotSpec and shotSpecOf. shotSpecOf fills in muzzle distance and angle, then takes midpoints via middle() for speed, engine acceleration (mid thrust over mid mass), lifetime and spread. It also sets the gravity flag. So the struct is an averaged approximation that flyShot, solveAim, planAim and this file's slotValue, shareOnTarget, reachOf and flightTimeTo all treat as a predictive model of the shot. "Spec" suggests exact data from the weapon definition. I am renaming the type to ShotModel and the factory to shotModelOf. I am not adding a comment or wrapping the old name in an alias, because a leftover alias would keep the confusing name alive in new code.

This is a pure rename, so every signature taking const ShotSpec& has to change. That covers the helpers here, flyShot, and the solveAim declaration and its definition. Inside shotModelOf I also rename the local from spec to shot, to match how callers already name it. I still need to search the rest of the project for any remaining ShotSpec or shotSpecOf uses. No behaviour changes, so the existing aiming and weapon-value tests should pass unchanged. A clean build is the real check.